SVG resources are turned into pixmaps in three places: the view's device picture and banner, the main frame's toolbar strip, and the program icon. Each does it slightly differently. Only the view copes with a resource that fails to load. I want one consistent way to do this, so behaviour stays the same everywhere and later fixes apply once.

Today each place repeats the same steps, each in its own form. It builds a QSvgRenderer, makes a pixmap, fills it, and paints into it. The view's LoadPicture checks isValid() and returns a null pixmap on failure, fills with white, and uses the SVG's default size. ToolbarStrip fills with transparent and uses the default size, but never checks validity. ProgramIcon fills with transparent, renders into fixed square sizes of 16, 32, 48 and 64, and ends the painter before handing the pixmap on. I'll fold all of this into one RenderSvg in a shared ui header. It takes the resource, a fill colour and an optional size. When no size is given it falls back to the default size, and it returns a null pixmap when the renderer is invalid.

The toolbar call passes no colour, so the default fill has to be transparent, or the strip changes. The helper must end painting before it returns. The icon loop now reloads the resource for each size, which costs little. I'll drop the QSvgRenderer include from all three callers, and the QPainter include from the frame and the icon code. Tests should cover four things: a missing resource gives a null pixmap, an explicit size is used, an omitted size gives the SVG's default size, and the fill colour shows where the SVG is empty.